A row can succeed, then fail on a later run, then be marked done by a join that belongs to another row and brings no output path. In that case the row must not bring back the older output from before the failure. The failure message should stay as what the row last produced, and this needs a test so it cannot regress.

Today `RowState::fail` sets the status to Failed, clears `remaining`, and writes the message into both `last_output` and `log`. Its comment only says the open-folder button is hidden and that the failure is what the row last produced. That undersells the write. When `succeed` comes later with an empty path, as it does for a join's other rows, the value it falls back to is the failure message and not the older "/out/old.mp4". This is probably correct already. The danger is that someone reads the assignment as cosmetic and drops it. I want the comment to say why the message takes the output's place. I also want a transitions case that runs start, succeed:/out/old.mp4, start, fail:boom, succeed: and expects Done with both log and last_output equal to "boom", so the older path never comes back.

Separately, `FileRow` keeps a private `_status_text` that the public `status_text` only forwards to. I move the body into `status_text`, have `_render` call it, and remove the private declaration from the header. Rendering keeps the same text. Only the indirection goes away.